The block top-render generator and the database icon generator each carry an identical copy of the logic for reusing one offscreen scene across renders. Each copy renders in a throwaway scene when already on the engine thread, and otherwise renders under a mutex into a cached scene that is discarded when the engine changes. Keeping two copies in step is error-prone. I want that behaviour in one place that both generators share. Their rendering results, thread handling and engine switching should stay as they are today.

Today generateTopRender checks EngineRequest::onEngineThread(engine). If that is true, it builds a stack BlockTopRenderScene, adds the meshes, renders, and calls releaseScene on it. Otherwise it takes m_mutex and compares m_engine with the requested engine. If they differ, it releases the old scene on the old engine, creates a fresh scene and records the new engine. Then it clears the scene, fills it and renders through EngineRequest::render. The destructor releases m_scene on m_engine, which is a QPointer, so a dead engine is skipped. DatabaseIconGenerator::generateIcon has the same structure. Only the scene type differs, and it calls addModel instead of addMesh.

I'll move this into a small ReusedScene helper that owns the mutex, the cached scene and the last engine. It is built from a factory lambda, so it can create the right scene type itself. Its render(engine, width, height, fill) method takes a callback that fills a Scene*. The helper does the clearing and the engine-switch handling, so each generator only casts the Scene* and adds its content. I prefer a factory to templating the helper on the scene type, because it keeps the implementation out of the header. Both generator headers drop their unique_ptr, QMutex and QPointer members for a ReusedScene, and both destructors become default. That means the helper's own destructor must release the scene on the engine if the engine still exists.

Edge cases to keep: the engine-thread path must still use a temporary scene, since waiting on the mutex there could deadlock. Switching engines must release the old GL objects on the old engine. A null image still yields an empty QPixmap. Tests should cover rendering from a worker thread, rendering on the engine thread, and rendering against two different engines in turn.